The file-system interface can list folders, delete files and folders, and open files for reading, but it cannot make anything. Code that needs to write a new file, make a folder, move an entry within its volume, or carry over a file's times and attributes has no portable way to do it. It must either call the OS directly or go without, and such code cannot be tested against the fake. The interface should cover these operations with the same contract as the rest: failures are reported by the result, existing files are never replaced, and written data is known to be on disk when that is reported.

The interface today is all read-and-remove. It has listFolder, deleteFile, removeFolder and openForReading, and a header comment records each method's promises. Writing needs a counterpart to FileReader. I give it a writer object with write and commit, not a one-shot "write this buffer" call, so that large data can be streamed. A failed write (a full disk, for example) then shows up at the call that caused it. commit is the single point where the caller learns the bytes are durable: it flushes, closes and returns true. A writer destroyed without commit simply closes, and what it wrote stays as it is. I write that down instead of promising removal, because a killed process behaves the same way.

"Never replaces" is the important contract for both createFile and rename. A caller can then build a file under a temporary name and move it into place without clobbering anything. I state it in the header beside the existing notes. Times go in a plain struct in 100 ns units since 1601 (UTC), with defaulted equality so tests can compare them directly. Attributes are a raw uint32_t.

Every FileSystem implementation has to provide the six new methods. That means the Win32 one, probably through CREATE_NEW and MoveFileEx without the replace flag. It also means the fake, which needs a free-space limit to simulate a full disk and a way to read content back. Tests should check that createFile on an existing path returns null, that a write past the free space fails, that rename refuses an existing target and carries children along, and that times round-trip.